The main dialog class carries a long list of one-off start-up step methods (folder creation, tray icon, level meters, audio, link, window position and so on) that clutter its interface. Start-up sequencing should live in its own place so the dialog stays focused on its ongoing duties, with start-up behaviour unchanged.

Right now CHelloWorldDlg declares some two dozen private methods under "The start order's steps", from createRecordingFolder and createDataFolder through startAudio, startLink, restoreWindowPosition, startSkypeWindowTimer, setUpNotifier and applyTopmostSetting. Each runs once at start, yet they sit beside the dialog's lasting behaviour and swell its header. I want to move them into a separate class, MainWindowStartup, that runs the same ordered steps against the dialog. Those steps reach private state such as the controls and the control() and addControl() templates, so rather than widening the dialog's public interface I make the new class a friend. Friendship is less tidy than a narrow interface, but it keeps the move mechanical and the step bodies nearly unchanged. The end order's steps, such as destroyHistoryWindow, stay for now.

Elsewhere, the step definitions move out of the dialog's source file and the code that called them in order, probably the constructor or init routine, now calls into the new class. The order matters: openHistory has to come before createHistoryWindow, and disableRecordingButtons probably relies on createRecordingControl and setUpRecordingButtons having run, so I keep the sequence exactly. A test should check that after start-up the tray icon, history window, notifier and topmost setting end up in the same state as before.